The idle-CPU benchmark's header comment says only that it uses SDL's dummy video driver unless SDL_VIDEODRIVER names another. It should also note that x11 with a DISPLAY measures the cost of a real window, where a software renderer makes each present expensive, so readers know how to measure that case.

This benchmark measures whole-loop CPU on the title screen and on a paused single-play game, each over 3 s. It runs on SDL's dummy video driver by default, and SDL_VIDEODRIVER can name another. That default hides the cost of presenting to a real window. With a software renderer every present costs a lot, and an idle screen presents the same picture frame after frame. The window target is changing so that it does not send a frame identical to the one on screen again, unless the window may have lost its picture through an expose, show, resize, or renderer reset. The dummy driver cannot show that saving. Pointing readers at x11 with a DISPLAY is how it becomes measurable.

Only the header comment changes here. The counters and the target of well under 5 % of a core stay the same. No test applies to a comment. The behaviour it refers to is pinned down by the window-target test, which counts frames actually shown.